When the same adapter is named twice on one command line, once by its /dev/serial/by-id link and once by the device that link points at, it is not reported as one port given twice. Two runs on one line would then fight over that port. This should be a usage error that says which argument repeats which device.

Following a link to its device is done today only inside the connect code, by a local LinkTarget helper that OpenIfClosed calls just before it opens the port. Checking whether ports repeat happens before that, and probably compares the names as typed, so "/dev/null" and a by-id link to /dev/null look like two ports. I don't want a second copy of the link-following. Instead I move it next to ResolvePort as DeviceBehind, so the argument check and OpenIfClosed share it. I also make it return an empty name unchanged, because an absent device must still come out empty for OpenIfClosed's Check::Absent path. A link that points nowhere stays as it is, so a broken link is never matched to another port by accident. The repeat check itself still needs a look, so it compares these resolved devices.

The test builds a link named like a by-id entry inside a TempDir and points it at /dev/null. It then runs "connect -p /dev/null -p <link>" and pins EXIT_USAGE and the exact message: "the port <link> is given twice: /dev/null is the same device." The later argument is the one named.